When `set` writes positions for photos other than JPEG, or writes with `--sidecar-only`, it still reports "N image files were successfully updated". The count is per photo, and the photo files are not what changed. The report should name XMP sidecars and count each sidecar file once, even when several photos share it.

Right now WriteMarkedPhotos returns a plain int, one for each photo written. The CLI and the GUI turn that into "N image files were successfully updated." In the CLI test a RAW and a TIFF both go into IMG_7.xmp, so it says "2 image files" while the raw bytes stay the same and only the one sidecar changes. The message is wrong twice over: in what kind of file it names and in how many. I'll return UpdateCounts with photos and sidecars kept apart. An UpdateCounter will classify each written path through TargetOf. A sidecar counts only the first time its target file shows up.

UpdatedFilesText builds the wording. When no sidecars were written it keeps the old image-files sentence. When only sidecars were written it says "1 XMP sidecar was" or "N XMP sidecars were". A mix of both names each count. Every caller that compares or prints the old int has to change to the struct. The CLI tests should check that two photos sharing one sidecar give "1 XMP sidecar was successfully updated.", and that --sidecar-only with a RAW and a JPEG gives the same sentence.